The scanner sign-up wiring test presses the scan button through a public widget member on the main window. Tests and tools should stop reaching into the main form's internals this way, so the form's layout can be encapsulated without breaking them. The test must still drive the real scan button and check the same behaviour as before.

Right now the test calls window.btn_aztec->click() three times. The first click goes through the modal scan dialog, sign-up and identifiers. The next two check that aztec_umowa is sent once more and then not at all. All of this depends on btn_aztec being a public member of the main window. The main form is moving toward exposing fewer of its internals. The screenshot tool is likewise switching pg1 and tab_opc to lookups. QuoteRun and WaitRules are replacing public callbacks with signals. So the test should find the button in the widget tree instead of naming a member.

Adding an accessor just for tests would keep the coupling I want to drop, so I look it up with findChild<QToolButton*>("btn_aztec"). The lookup needs the button's objectName to be exactly "btn_aztec" and its type to be QToolButton. I need to check both in the form setup. If either is wrong, findChild returns null and the test crashes instead of failing cleanly, so an ASSERT on the pointer may be worth adding. The expectations stay the same: the seen sequence, kTermsAcceptedOption, the hit counts for aztec_umowa and nip, and kAcceptanceReportedOption.